The test helper that confirms or cancels a slip lets the caller name any employee number. The database now works out who is asking from the login, so a passed-in number can disagree with the session. Journalizing in tests should act as whoever is signed in.

Today `journalize` takes an `emp` argument that defaults to `kFinance`. It hands that number to `pk_v_journalize.def_confdate` and then `pr_journalmain`, whoever the session belongs to. Since the database takes the requester from the login, that parameter can lie. A test could claim to be 2003 while signed in as someone else. I'll drop the parameter and read `Session::empNo` inside the function, and the header comment will say the slip is confirmed as the signed-in employee. An optional override would keep the mismatch possible, so I'm not keeping one.

Every caller that passed an employee now has to sign in as that person around the call, using `TestDb::signInAs`, and then switch back. The refusals test, which passes its own employee, is the case that needs this. Places that hand-roll the def_confdate and pr_journalmain pair should probably call this helper too. Tests should pin down that a refusal still comes back as an 'E…' answer when the signed-in employee lacks authority.